When a sound server takes the connection but never answers, startup gives up on it and falls back to SDL audio. SDL's server driver, or ALSA's default device, then waits on the same mute server with no time limit, and the program hangs. In that case it should play silently instead and say why.

Today PulseOutput::connect reports failure only as a string in whyNot. waitUntilReady sets it to "no answer" when its deadline passes, or to the libpulse error otherwise. The caller then moves to SDL, printing a warning only when TIRV_SOUND_OUTPUT named "server". From a single string, the caller cannot tell "no server at all" apart from "a server that accepted the connection and went quiet". Matching on the text "no answer" would be fragile, so I'll replace the string with a small NoServer struct. It holds the reason and an unresponsive flag, and waitUntilReady sets the flag exactly when the deadline passed.

connect and waitUntilReady change their signatures in the header and the source, and every failure path fills failure.why. The sound system's openChosenOutput uses the flag. If the server is unresponsive and the user's SDL_AUDIODRIVER is not one that bypasses the server (dummy, disk, dsp), it goes straight to Silent with a warning. An unresponsive server with such a driver, or a server asked for by name, still gets a warning and falls back to SDL.

A test should check three things. A deadline timeout sets unresponsive. A refused connection does not set it. An unresponsive server combined with SDL_AUDIODRIVER=dummy still reaches SDL.